When Windows logs off or shuts down while a benchmark is running, the program still asks whether to stop the benchmark. The process may be killed before anyone answers, which leaves the game's config and demo file changed. At session end, nobody should be asked: the benchmark should just stop and the game be restored.

Today, on WM_ENDSESSION the main form is simply closed. That goes through OnCloseQuery to BenchmarkStop::MayClose, which, with a benchmark running, asks the same question as the Stop button. A dialog shown during logoff may never be answered, so autoexec.cfg and the shipped qordemo1.dem are probably never restored. The form is getting an EndSession that marks the close as session-ending and then closes. BenchmarkStop needs to see that mark. So I am putting the main ui::Form in its Controls, and TForm1 passes Form() there. MayClose then checks SessionEnding() first and, if it is set, calls a new StopNow without asking. StopNow is the stopping half of AskAndStop, split out so Stop-on-Yes and the unconditional stop share one path.

I could have passed a flag into MayClose, but its caller is the close-query handler, which only sees the form. Reading the flag from the form keeps that signature as it is. A test should start a benchmark, advance time, and call EndSession. It should then pin down that no question was recorded, that the form is hidden, that autoexec.cfg matches its earlier bytes, and that the demo file is gone.